The frame-grabber simulator cannot yet act out several behaviours that tests of the acquisition layer need. A grab's frames cannot be made late or never ready. Single reads cannot be made to fail, including as lost frames. Continuous acquisition does not move through successive frames. Onboard (command 4) results have no defined content. The model should cover these with deterministic, documented data and errors, so that timeout, lost-frame, continuous and onboard paths can be tested without hardware.

Today the model header describes pixel data through pixel_value and keeps a little state: the mode cursor, the last error, grabbed_frames from the last grab, and a continuous flag. Nothing records how many reads have happened, whether a grab is ready, which frame continuous acquisition has reached, or whether an onboard start took place. So the export layer has nothing to drive timeouts or per-read failures from. I am adding that state to Model. ready_after (-1 means never) and reads_until_ready gate a grab's frames. next_frame counts continuous frames from 0. reads counts ReadDevice calls. failing_reads maps an absolute read number to an error number. onboard_started marks an onboard start. I am also adding onboard_value, which gives a simple formula for result bytes: (k*40 + v + c + 3r) mod 256, written row by row.

The failures are keyed by absolute read number, not by a countdown. That way the "fail_read" preset can store reads + n, and several failures can be queued without touching each other. An early read fails at once with error 16 and logs its time-out, rather than blocking, so tests stay quick. The header comment has to spell out the modes. A whole-buffer read (mode 2) takes the next continuous frame, and a single-frame read (mode 3) gives the frame it asks for. The ReadDevice and AcquireStart implementations still need updating to use these fields. Tests should check the exact onboard bytes, timeout after too few reads and never-ready with -1, a queued failure landing on the right read, and frame numbering under continuous acquisition.